Several script classes (WScript, the global object, Win32, the dialog object) each decide on their own which dialogs to show, which caption to use and how to wait. The copies have already drifted, for example in how a sleep of 0 is handled and whether a missing engine is checked. I want one shared rule for all of them, so that WScript.Echo and WScript.Sleep behave exactly like the other classes.

Today TJWScriptObject::M_Echo keeps its own static TConsoleDialogs. It takes the host's Dialogs if one is set and uses the host's ApplicationTitle, falling back to its own kDefaultApplicationTitle "qvs". M_Sleep calls the host's Sleep only when ms is above 0. Without a host handler it calls std::this_thread::sleep_for directly, even for 0. The global object, the Win32 object and the dialog object each repeat the same logic with small differences: null-engine checks in some, one console fallback per dialog copy, and a separate "qvs" constant in the global object. The services header already promises that an empty slot means the engine's default. That default should be defined once.

So I am declaring ServiceDialogs, ServiceTitle and ServiceSleep next to THostServices and pointing every caller at them. The dialog object's EngineDialogs goes away in favour of ServiceDialogs. M_Echo becomes a single call, and M_Sleep keeps its ERangeError on negative input before handing off. ServiceSleep returns at once for 0 or less, which matches the old host-handler path. The Win32 sleep keeps its sched_yield for 0 and only delegates positive waits. The chrono and thread includes and the duplicate title constants can then be dropped. Tests should check three things. Echo without host dialogs goes to the terminal captioned "qvs", and with a host title it uses that title. Sleep(0) never reaches the host handler, while a positive value reaches it with that exact value. A negative value still raises ERangeError.